In the edit dialog for changing multi-run variables, the points field is disabled for titration lines other than the first. Its "No. of Points:" label stays active, though, so it looks usable. The label should be greyed together with its field so the dialog reads consistently.

In edit mode the constructor adds the "No. of Points:" UIW_PROMPT as an anonymous child, so nothing keeps a handle to it. SelectVariable calls SetUsable(points_, nullptr, s.kind != kTitration || line == 0). That toggles only the integer field, and the null second argument means no prompt is affected. On a titration, choosing any line after the first disables the points entry, but its label stays active. The second parameter of SetUsable looks meant for exactly this companion prompt. So the fix is to keep the prompt in a member, pointsPrompt_, declared in the header and defaulting to nullptr, and pass it there. That is simpler than looking the prompt up among the window's children by position or text.

Outside edit mode the prompt is never created. SelectVariable probably runs only when editing, but I should check that SetUsable tolerates a null prompt, as it does now. I'll add a PointsPrompt() accessor beside PointsField() so a test can check both widgets. The test should show the field and the label disabled for titration line 1, enabled for line 0, and enabled for a kind other than titration.